The terminal front end shows only the tempo and measure, and only in the window title, where the terminal accepts xterm title sequences. It never shows the beat of the measure being heard or the last message that was only spoken. The window front end shows all of these in a status band. When the terminal has rows below the 80×25 screen, it should use them to show the same status in the start colours, without disturbing the screen itself. The title should read "program — tempo, measure", with the program name first, to match the window.

Today `ShowBeat` only builds `beat` as "tempo, measure" and calls `WriteTitle`, which sends `beat + " - " + title`. Nothing stores the run itself, and nothing handles spoken-only text. A terminal user therefore never sees the beat number or the message the window puts in its band. The window front end works this out through `StatusBand::Now()`. I am moving that state into a `StatusBandState` class next to `BeatRun`, so that both front ends read the same `View`: tempo, measure, spoken text, beat number and whether the beat is lit. The alternative is to copy the beat arithmetic into curses code, and the two copies would drift apart.

I will draw the row only when `open && !plain_lines && LINES > kScreenRows`. Plain lines and a 25-row terminal have nowhere to put it. Row `kScreenRows` is the first row below the screen. `StatusRowText` lays the view out to at most `min(COLS, kScreenColumns)` columns. The text is in the program's code page, so each byte goes through `Windows1252ToUnicode`. Control bytes and DEL become spaces so they cannot move the cursor. The colours come from `Attributes(status_attr)`, and `status_attr` is set by a new `SetAppearance`, defaulting to light grey. While the beat is lit, the first `kStatusNumberWidth` cells get `A_REVERSE` toggled, which stands in for the window's light.

Redrawing has to stay cheap. `DrawStatus(whole)` skips work when the view equals `status_shown` and a row has been drawn before. `Draw` passes its `full_redraw` flag so that an `erase()` is always followed by a full repaint of the row. `RefreshStatus` draws only on change. After drawing, it moves the cursor back to the saved screen position before `refresh()`, so the caret is not left on row 26.

The beat number and its light change with no input, because they come from the stream position being heard. `WaitInputFor` therefore asks `status.Now(&status_ms)` for the time until the next change. It shortens the poll timeout to that time when it is sooner, or when the caller would wait forever. `PollInput` then calls `RefreshStatus` whenever something has been shown. `ShowBeat` and the new `ShowSpoken` update the state and refresh immediately, but only after the first `Present`, so the row never appears before the screen exists.

The title also changes order to `title + " \x97 " + beat`. In Windows-1252 that byte is an em dash, and the UTF-8 conversion already handles it. While I am at it, the terminfo `Capability`, the xterm check, the extended-key and title-stack strings, and the OSC 52 `Base64` move into a shared sequences header. `SetClipboard` then calls `ClipboardSequence`. The window front end must switch its `band_shown`, `DrawBand` and `RefreshBand` over to `StatusBandState`.

The tests use pseudo-terminals. On xterm with 27 rows, after a run at 60 BPM in four heard at frame 2500 of a 1000 Hz rate, plus a spoken text, row 26 should read " 3   60 BPM  Quatern?rio", then padding, then "14 horas e 5 minutos". On a 25-row xterm and on dumb, the spoken text must appear nowhere in the raw output. In every case, screen row 1 must still read "x". The title test's expected string becomes "cadencio — 120 BPM, Ternário".